The demo company that a new data root receives has eight products, but none of them has a barcode. A cashier trying the sale screen with a scanner on the demo data gets nothing back, because no product answers to a scanned code. Each demo product should carry its own distinct UPC-A barcode. Scanning one, for example the rice's 750100110016, should then bring up that product (ARR001) just as typing its key does. That way the demo shows the scanner path and not only typed keys, and a test can check it.

Right now `Productos` builds one row per entry of `kProductos` and fills the key (CLPRO_I), description, unit, line, date, VAT, costs and price lists. The product record has a barcode field, CODIG_I, and this seed never fills it, so it stays empty on every demo product. Every lookup of the kind a scanner performs fails. Nothing else is wrong with the seed. The gap is one missing value per product.

I considered reusing the key itself as the barcode. Real scanners read numeric UPC-A codes, though, and a code like "ARR001" would hide whether the lookup really goes through the barcode field and not the key. So I'll give `Producto` a `codigo` member holding a 12-digit code and emit it as CODIG_I next to CLPRO_I. I'm placing it right after `clave` in the struct. Because the table uses positional aggregate initialisation with several `const char*` members in a row, every one of the eight entries must get the new string in the same slot. If one were missed, the description would shift into the barcode slot, the line into the description and the cost into the line, and that would not compile. I'll check each row. The codes are stored as strings so no digit is lost, and each product gets its own value so no scan is ambiguous.

I'm not changing anything else here. Costs, prices, stock and descriptions keep their current values. Whether the product lookup really consults CODIG_I under the ICLPRO index still needs a look in the product-lookup code. I'm assuming `LocalizaProducto` falls back from key to barcode, and the test will tell. Existing demo data roots were seeded before this. They probably won't gain barcodes unless recreated, which is acceptable for demo data.

The demo-company test should pin the behaviour. After it locates ARR001 by key, it should set the ICLPRO index and call `LocalizaProducto` with "750100110016". That call should succeed and leave the cursor on CLPRO_I "ARR001". Checking one product exercises the whole path from seed to scan. The existing check on the rice's description confirms that the description did not shift, at least for that row.